The module's unload cleanup lives inline in DllMain, and ReleasePublishLibrary is declared there by hand instead of coming from the publishing header. Give the unload work one named home behind a small application object, and take the declaration from its header. Behaviour should stay the same: cleanup runs only when the DLL is unloaded, never at process exit.

Today DllMain, on DLL_PROCESS_DETACH with a null reserved pointer, calls ReleasePublishLibrary and then component::ReleaseClassFactories. When reserved is non-null the whole process is ending: other DLLs may already be gone and the system reclaims everything, so nothing is touched. ReleasePublishLibrary reaches this file through a hand-written forward declaration, which can drift from the real signature. I want to include publishing/publish_library.h instead. I also want to move the two calls into an ExitInstance method on a file-local CVellumaApp, with a single static instance, so that the exit step has a name and a place to grow.

The guard stays in DllMain and keeps its exact condition. The object adds no work of its own: it has no constructor or destructor, so its static lifetime adds no work at load or unload. The call order stays the same, publishing library first and class factories second. The header has to declare ReleasePublishLibrary with a matching signature, which I still need to check. Testing DllMain directly is awkward. A useful check loads and frees the DLL after an editor has pulled in the publishing library, and confirms that the library is released.